Sorting a big folder's listing is slow because every comparison asks the folder to compare two items. At hundreds of thousands of items this takes seconds, while the directory read alone is already long. The listing should sort much faster, but its order must stay exactly what the folder itself would give: natural number order, accents, punctuation, ß against ss, CJK names the folder treats as equal, folders and files each on their own. We need a test that proves the faster sort gives the same order as before, ties included, whatever size of step the listing runs in.

Today FolderListing sorts folders and then files with a sliced sort. Its comparison calls CompareItems, which means the folder's CompareIDs, for every pair. The benchmark's comment reports one run in which this was the expensive part. I am changing it so that, for a directory-backed folder, each name gets a key as it is read. The keys are compared first, and CompareIDs is called only when two keys are equal. The keys are used only when a probe at open time finds that they order names the way the folder does. Otherwise the listing keeps the per-pair CompareIDs order. SortsByKeys() reports which path was taken. The risk is a quiet change in order, so the test matters more than the speed.

The existing test, ReadsTheSameItemsInTheSameOrderWhateverAStepMayTake, checks the sorted order only by whether neighbouring items are out of order under CompareItems. That is too weak here: key order and folder order could disagree on how ties are placed and still pass. I want an exact reference instead. I list the folder unsorted, which gives the directory's own order. I then stable-sort the indices with std::stable_sort on CompareItems, and the sorted listing must equal that name for name. Using a stable sort pins down the ties. For example, the folder compares the two CJK names as equal, and they must stay in directory order. This assumes the sliced sort with the key tie-break keeps equal items in read order, and that both reads see the directory in the same order. I should check both, probably in SlicedSort and in how SortInto applies the permutation. The test needs <algorithm> for std::stable_sort.

The names have to be the ones where a naive key would go wrong. AddNamesThatSortHard already supplies some, and I add more on top: a2, a10 and A02 for number runs and case, résumé, Resume and res-ume for accents and ignored punctuation, a'b and (a), ß.txt against ss.txt, œuvre, Æsop against aesop2 as folders, Greek and Japanese names, and ~ and _ prefixes. I also add three hundred bulk files, numbered i*7919 % 300. Since 7919 shares no factor with 300, that is a permutation, and the files are not created in sorted order. It also gives the sort enough items to spread across many slices.

The listing runs twice: once with an infinite step and once with zero-length steps. The zero-length run makes every step hit its deadline at once, so the sort is cut between slices as often as possible, and any state lost between slices would show. I record byKeys in the Read helper from listing.SortsByKeys() after stepping. I assert it is true, because if the probe refused the keys here, the test would only be checking the old path again.

Two things remain open. If the probe in some environment rejects the keys, this test fails on the byKeys assertion instead of passing without testing anything, which I think is the right outcome. The folder and file lists are compared separately, matching the way the listing keeps them.